Every ladder node permanently carries its layout margins, its two connection points and its "leads to the right rail in layout" flag, even in networks that are never laid out. In a large project that is most nodes. Base entity rectangles and scales are already created only on first layout. Node layout data should be created lazily the same way. Until a node is laid out, its margins, points and flag should read as zero or false, and values set before or after its rectangles should survive together.

Right now CLadderNode has m_leftMargin, m_rightMargin, an std::array of two CPoints and m_leadsToRightRailInLayout inline. CreateConnectionPoints sets m_firstPointKey and clears m_points. CVisualEntity already keeps layoutRect, displayRect and the scales in a private Placement made by MadePlacement on first use. The node's layout data is the same kind of thing, so it belongs in that block rather than in every node.

I could give the node its own second unique_ptr. That would mean two allocations per laid-out node and two "is it laid out" states that could drift apart. Instead I'll make Placement protected with a virtual destructor and add a virtual NewPlacement factory. CLadderNode will derive NodePlacement from Placement and override the factory. MadePlacement has to build through NewPlacement, so that a node whose rectangle is set first still gets a NodePlacement. Otherwise the static_cast in MadeNodePlacement would be wrong.

The getters return 0, (0,0) or false when there is no placement. Setters given 0 or false won't allocate one. GetConnectionPoint hands out a pointer, so it must make the block. CreateConnectionPoints resets points only when a placement exists, and it leaves margins alone. GetSize now reads margins through the getters.

The test should run in both orders, rectangle first and data first. It should check that:
- everything reads as defaults at the start;
- all values, including the rectangle, survive either order;
- resetting to zero or false reads back;
- Init clears the points but keeps the right margin.